The sample player's info labels paint a fixed dark blue-grey background, rgb(43,52,61), instead of using the application skin. When the skin colours change, these labels no longer match the other widgets. The label background should follow the skin's base colour, the same way other controls already do.

Right now CSamplePlayerDlg::UpdateLabelStyle paints an empty label black. A label with text gets a hard-coded rgb(43,52,61) background, with red text when bSpeed is set and white text otherwise. The same literal colour, also written as #2b343d, appears in the play-speed label in CStudyTools and in CRecordingListCtrl's border and header. All of them drift from the skin for the same reason, so they should all change together. Each of those files needs to include resources/WindowControls.h to get SkinPalette().

I'll build the stylesheet once from a template and fill the background from SkinPalette().color(QPalette::Base).name(). The text colour stays as a second argument picked by bSpeed, with #ff0000 for speed and white otherwise. I'm not replacing the stylesheet with a QPalette, because the other widgets already style themselves through stylesheets. The empty-text black case stays as it is. A test should check that a label with text gets the palette's base colour name as its background, that the text is red only when bSpeed is set, and that an empty label is still black.